Options that trim or skip blanks disagree about what a blank is. The indent option and the title heading style strip only ASCII whitespace and the ideographic space. Book and author name trimming, and the search for the author word, use the same narrow set. Blank-line removal and chapter detection also accept the no-break space, the em and other U+2000–U+200B spaces, and the byte-order mark. So a line starting with a no-break space keeps it under indent, while a line made only of one still counts as blank. Every option should treat the same characters as blank.

Right now this file has three character tests, IsTrimmed among them. IsSpacing accepts anything at or below space plus U+3000. IsTypesetBlank adds U+00A0, U+2000 through U+200B, and U+FEFF. TrimLeadingSpacing and TrimSpacing use the narrow test, and the paragraph builder calls them for indent and for title headings. TrimBlanks uses the wide test and also cuts the line at its first U+0000. Elsewhere, name trimming keeps its own narrow IsNameBlank, and the chapter code wraps IsTypesetBlank in a local IsBlank. The mismatch comes from having several definitions of one idea.

I'll keep a single predicate, IsBlank, using the wide set, because that set is what blank-line handling and heading detection already rely on. Both trims will build on TrimLeadingBlanks, and both will honour the NUL cutoff, so indent and title output agree with blank-line detection. I'll add IsBlankLine so that PageSplitter::PlaceLine says what it means. The old IsBlank(string_view) only checks whether trimming leaves nothing, so I'm renaming it IsEmptyWhenTrimmed, to avoid an overload that reads like the new character test. Its callers, such as LoadSource, need the new name. The narrow helpers go away, and the paragraph builder, the name trimming, the author search and the chapter code all switch to the shared functions. The chapter code's local wrapper has to be removed, or it will clash with the new function.

Edge cases: U+200B counts as blank, while U+200C (zero-width non-joiner) and full-width letters do not. Trailing blanks are still kept in ordinary indented text, because indent only trims the leading side. A test should cover each blank character (space, TAB, no-break space, em space, zero-width space, ideographic space, BOM) under indent, title headings and blank-lines none together. It should also confirm that U+200C and a full-width letter pass through unchanged, and that volume head rules trim the wide set.